The telephony line listing, used by the set-up wizard and the options dialog, asks a single process-wide provider factory. It should instead list the lines of whichever provider the program has chosen and hands in, such as a SIP provider loaded from a plugin. When nothing is handed in, it should list no lines and say there are no telephony devices.

Today ListTelephonyLines takes no arguments. When a line device is already running, it lists through that telephony layer. Otherwise ListFromOwnProvider calls MakeTapiProvider, which reads the global factory set by SetTapiProviderFactory. That global is being removed: MakeTelephonyLineDevice now takes a CTapiProviders registry, and the SIP provider is loaded from a plugin into a registry the program owns. So the listing also has to take the registry as a parameter. It cannot keep its own global, or the wizard might see a different provider than the line device opens.

I'll pass a const CTapiProviders pointer rather than a reference, because the windows may have no registry. Null then behaves like a provider that makes nothing: it sets sMessage to kStrNoTapiDevices. The lambda handed to WithRunningTelephonyLayer must capture the pointer as well. If a line device is running, the registry is not consulted at all, and that behaviour stays.

CLineListing has to store the pointer and pass it through, and every caller of CLineListing needs a look. A test should check that a null registry, and a registry that makes no provider, both give the no-devices message with no lines.